When the tool validates a plan read from PDDL files, the verdict messages name actions, objects, predicates and functions by the model names the reader made, such as "action_drive_truck" and "_param_from". The wanted verdicts name them as the files spell them, "drive-truck" and "?from", so users can recognise what failed. Times in those verdicts should still be printed as PDDL planners print them.

Right now the number format for plan-file verdicts exists twice. The validate entry point has its own constant, kPddlPlanFileNumbers, set to decimal with 6 places and a minimum of 3. The checked-plan-text code keeps kFirstPlaces private in its own file and sets only min_places to kPddlMinPlaces for PDDL forms. The validator and separation_fault now need a naming object built from these numbers, so both callers must agree on one format. I am moving kFirstPlaces into the header and declaring pddl_plan_numbers(places = kFirstPlaces) there. validate can then call it with no arguments, and decimal_form can pass its places instead of patching min_places by hand. I prefer this to copying the constant again.

decimal_form now also sets the kind and the places. Probably that matches what the rest of its form expects, but I still need to check it. Tests should pin a PDDL verdict that names hyphenated actions and objects and "?param" parameters, and check that times show at least three decimals.